The AQDEF import code is wrapped inconsistently. Some calls break right after the opening parenthesis, others keep the first argument on the call line and align the rest under it. This differs from the rest of the codebase and creates noise in future reviews. Reflow it to the project's formatter style without changing behaviour.

In Aqdef::Apply, the call to store_.ApplyImport breaks right after the opening parenthesis. Its two arguments, kept->Plan and the auditEntry(...) call, sit on one indented continuation line. In the preview-building code nearby, BuildAqdefPreview's signature is wrapped the same way. Other calls keep the first argument on the opening line and align the rest under it. The layouts differ from what the formatter's current settings produce.

I am fixing this by rerunning the formatter over these files rather than hand-editing individual calls, so the result matches what the tool will produce next time. Purely whitespace changes carry no behavioural risk. The format strings, argument order, the 404 path using kAqdefPreviewGoneText, and the error and JSON responses all stay the same. No new test is needed. The existing Apply and preview tests should pass unchanged, and a formatter check should come back clean afterwards.